The wizard tests have no way to check that a confirmation which stops on an error leaves everything as it was. A retry could then add the same rows twice without anyone noticing. Tests need a shared check that every list, value and control is unchanged after such a stop.

The fixture header gives tests `rowsOf` and a base class, but nothing that compares a whole wizard before and after an operation. The older tests check one or two tables after a failure, as in `AMissingAccessoryKitStopsAfterTheUndoCopy`. That misses a half-done change to some other list, variable or control state. Several new tests in step two and step three need the same check after a bad kit line, a missing kit or a count overflow. So I am putting one inline helper in the shared fixture header instead of copying the loops into each test.

The helper takes a copied `RouteWizard` as `before`. It walks `before`'s list names, value names and control names and compares each one against `after`. Each failure message carries the name, so it says which item changed. Controls are compared with `==` inside `EXPECT_TRUE`. That probably means the control type can be compared but not printed, which I still need to check. Iterating over `before`'s names assumes `after` has the same names. That holds because both are the same wizard.